Exporting a large report to PDF is slow. A list report with many rows spends much of its export time laying out the same cell texts over and over, such as repeated labels, codes and common amounts. Every occurrence is shaped from scratch, and that costs about as much as the PDF engine's own work on the text. The PDF export of long lists should become noticeably faster. The PDF must still hold real, extractable text, with row labels, totals and page footers still readable by a PDF reader. Drawing on screen and to other devices must stay as it is.

Today ReportPainter::paint sets the item's font when the style changes and draws every text item as a string. QPainter shapes each string anew every time, even when the same text has already appeared hundreds of times on earlier pages. The per-style Font cache already holds metrics, measured widths and ASCII advances, but nothing of the shaping result. For a list, most cells repeat, so the shaping is almost all redundant. I want to pay for it once per distinct text.

I'll do this only when the paint engine is QPaintEngine::Pdf, which I check once per paint. Each Font gets a QHash from text to a small Shaped record holding a QGlyphRun and a tried flag. The first time a text appears I only note it and draw it as text, as before. That keeps one-off texts as ordinary text, which printers and extraction rely on. The second time, I shape it once through a single-line QTextLayout on the device and keep the run only if the layout yields exactly one glyph run. Mixed fonts or scripts leave the run empty, and that text keeps drawing as text. From then on a cached run is drawn with drawGlyphRun at (x, top) and the item is skipped. The top there has already been adjusted for vertical alignment. I still need to confirm that x and top are the right origin for a glyph run, whose positions come from the layout line and include the ascent. To bound memory on huge lists, the hash is cleared once it holds 100000 entries. Font's aggregate initialiser gains one more member.

The PDF test should run pdftotext when it is available and check that every row text like "1. A-1", the "Total 20" line and the page footer "Halaman 4 dari 4, 05/03/2024" can still be extracted. That does not prove the glyph-run path keeps the text readable. The existing check that export matches the prepared pages on a recording device still covers non-PDF painting.